Opening a large folder with "replace" freezes the window after the walk has finished. Today the walked files go to the store as a whole list of files. The main thread then has to take each file apart into the store's facets. After that it sorts the new list in the current sort order, which also happens on the main thread. With tens of thousands of files this is a visible stall. The list should arrive ready to show and already sorted, so that opening a folder costs the window next to nothing per file. Cancelling must still leave the old list untouched.

Right now the worker in openAllFilesAndDirectories walks the urls and stores a QList<File> in OpenRun::Result. The finishing callback then runs on this thread and calls dataSource->replaceFiles with that list. For FileAction::replace it then calls sortImmediate with the current sortOrder. Both steps scale with the number of files. replaceFiles has to split every File into sources, transforms, validations and attributes, and sortImmediate reorders the whole list. Both happen on the thread that paints the window, and that is the stall.

The store is gaining static helpers that can run on any thread. componentsOf splits files into a FileComponents and sorted orders a list the way sortImmediate would, while the member replaceFilesFromComponents takes facets that are already split. So I move both jobs onto the worker. On the worker, after allFiles, I sort when a sortOrder was captured and then hand over componentsOf(files). Result.files becomes FileComponents, so the store takes it over whole, and refusedAll checks fileSources.isEmpty() instead.

The sort order must be read on the calling thread before the task starts. I capture it as an optional that is set only for replace, because an add keeps its old order and is never re-sorted. If sorted returns none because the walk was stopped, the files stay unsorted. That is harmless, because walked then comes out false and the callback treats the run as cancelled. The user can also change the sort order while the walk runs. So in the callback I compare dataSource->sortOrder() with the captured order. If they match, setSortOrder only records the order, with no per-file work. If they differ, it falls back to sortImmediate on the main thread, as today. The other choice was to always sort in the callback, and that would keep the stall I want to remove.

A test should open a large generated folder with replace. It should check that the rows come out in the same order sortImmediate would give, and that undo brings back the previous list. It should also check that cancelling, or having every folder refused, leaves the list as it was. An add action must not re-sort. A change of sort order during the walk must still end up sorted in the new order. The bench's longest main-thread stall would be a natural number to watch.